The sync tool copies files strictly one after another. That is slow for trees with many small files, and slower still over FTP, where every file waits its turn on a single connection. Users want a command-line option that lets several files be copied at once, with a sensible upper limit. The usage text should document it.

The usage screen is checked byte for byte against the ExpectedUsage table. The test also counts the CRLF-terminated lines, currently 41. It checks that entry 39 starts with sixteen spaces and then "a", which is the continuation line it pins. I'm adding a /MT:n switch that copies up to n files at once, from 1 to MaxParallelCopies (16), and for FTP it means n connections on each side. Its usage line has to sit in alphabetical order between /M and /N. So the table grows by one entry, the expected count becomes 42, and the pinned continuation line moves from index 39 to 40.

The reader has to parse /MT before /M, since /M is a prefix of it, just as certificates are read before /C. The test should pin the exact wording of the new line. The value checks (non-digits, 0, 17, more than two digits) probably belong in the command-line reader tests. The test should also confirm the usage text still ends in a line feed and contains no bare LF.